Entry boxes accept text of any length. A huge paste can make layout take seconds. Labels also read their caption as markup, so a caption copied from what the pupil typed may render as rich text instead of the literal characters. Entries should cap text at a length that still fits every real answer, including long decimals, and labels should always show plain text.

Right now an Entry is a QLineEdit with no length limit. Anything pasted into it is kept and passed on, and laying out a very long text can take seconds. The Label constructor leaves QLabel's text format at its default of automatic detection. Since some captions are copied from entry text, a string that looks like markup would be drawn as rich text. I'll set Qt::PlainText in the Label constructor and call setMaxLength in the Entry constructor. Both go at construction so that every instance gets them, rather than each caller trimming or escaping its own text.

For the cap I'm defining one named constant, maxEntryLength, of 32 characters in the header, next to twipsPerPixel. Any number a pupil types, long decimals included, and any whole-part text fit within that, and longer text gets cut at the limit. The class comments should state the cap and the plain-text rule. Tests should check that a long paste is truncated to the limit and that a caption containing tags shows up literally.